Scale and retune handling falls short on real collections. Many published .scl files put a remark right after a value, as in "15/8!F#" or "1091.!", or carry one stray control byte in the description, and these should read correctly. Users also want to check many scales at once as a single CSV, with the file name in the first column. They want to retune a whole folder of MIDI files in one run, optionally in parallel with `--jobs`, with one summary at the end. Broken files or odd names must be reported clearly without stopping the rest of the run.

The CLI tests hold a table of malformed .scl contents and the message each should give. One case expects "9/8x" to be refused as "not a ratio". Scala files in the wild often carry a label or remark directly after the pitch value, and that case blocks reading them. I am moving the garbage to the front instead: "x9/8" stays refused. "9/8x" is then probably accepted, with the tail ignored. The parser still has to stay strict about the part that really is the value. "1.2." before a "!" must be refused as not a value in cents, and so must "3/2.5" before a "!". The remark marker must not hide a malformed number.

The binary-file check needs to be finer. Two control bytes in the description line ("Just\x01\x02") should still give "not a text file". A single \x17 in "Slendro\x17 ten" should not trip it. When that description is printed, the control byte should come out escaped as "\x17", not raw. Large ratios such as 136231/131072 must parse exactly enough to print 1.039360, and "1091." with a trailing dot and remark must read as 1091.000 cents.

For `scale --csv`, the other side prints a header row "file,degree,ratio,cents,hz" and one row per degree per scale. Any field holding a comma, quote or line end is quoted, so "b,c.scl" appears quoted. A scale that cannot be read gets one line on stderr, and the summary goes to stderr as well. The test runs three files with the middle one missing. It pins the row count at one header plus five degrees plus two, checks the exact row for the 3/2 fifth ending in 392.438 Hz, checks the "3 scales, 2 read, 1 refused" summary, and expects exit status 1.

Folder retuning is the larger piece. The input folder holds a good format-1 file, a non-MIDI file and a file whose name contains an escape byte. The run must give exit status 1, report "3 files, 4 notes retuned, 1 refused" and write "Wrote out/c\x1b.mid: 2 notes" with the name escaped. It must name "in/b.mid: not a MIDI file" on stderr, and no raw \x1b may appear on stderr. I run this with `--jobs 1` and `--jobs 2`, clearing the output folder each time, so the results cannot depend on parallelism.

The notes track tests running status. A note-on is followed by a sysex, then a data-only event that must inherit 0x90 from before the sysex, then a meta event, then more data-only events. These must be read with a warning counting "2 channel messages", since strict readers reset running status at sysex and meta events. To verify the output, I write a plain version of the same file with explicit statuses. The Python MIDI checker compares it against out/a.mid at the expected frequencies for keys 60 and 64. The conductor track holds sequence name, copyright and SMPTE offset; the third track holds track and instrument names. The checker comparison should show that metadata stays in its original track instead of being gathered into the first.

There is one last edge case. Retuning a folder into itself would overwrite inputs with their results, so "retune out -o out/" must be refused with a message containing "is in the output folder". The retune code also changes to write files through its own MIDI writer rather than the external library. These tests cover that writer indirectly, and the MTS unit tests need their byte type renamed to match.